Saving a screen capture as PNG opens the target file directly and writes into it. If the write fails partway, the file that was there before is already lost, and a half-written or removed file is left in its place. A failed capture should leave any existing file at that path untouched and leave no stray temporary next to it. This should match how the other places that save files behave.

Today EcritCapturePng hands the encoded PNG to a local EcritFichier. That function fopens the path with "wb", fwrites the bytes and checks fclose. On a failed write or close it removes the path and reports a French message. Because "wb" truncates first, any earlier capture at that path is gone before a single byte is written. The command-line side has its own EcritFichier, which writes to a temporary file beside the target and renames it over the target. The ini writer truncates in place as well. So the project has three file writers that behave differently.

Rather than copy the temporary-and-rename logic into this file, I'll use one shared EcritFichierAtomique from core/Fichiers.h that reports into `erreur`. I'll drop the local EcritFichier and its header declaration, and update the header comment on EcritCapturePng to say "atomically". The assembler output and TFichierIni::Enregistre should switch to the same helper. The old /dev/full test goes away, since it called the removed function. A new test should create a directory at the target path, expect EcritCapturePng to fail, and check that the directory survives and that no other entry appears in the parent folder, so the temporary is cleaned up.